The batch report PDF has three problems. First, the two lower charts (the plane and the histogram) are drawn at half width but laid out with the same logical size as before, so their labels come out noticeably smaller than the control chart's. Second, a heading placed before the charts can be left alone at the bottom of a page while the charts move to the next one. Third, the page-number footer is translated at paint time rather than in the document's own language. The lower charts' text should match the control chart's, a heading should stay with its charts, and the footer should use the report's language.

The report painter now gives the plane and histogram charts a logical size of 620 by 560. They are scaled into half of the usable width, less a 4 mm gap, while the control chart uses 900 by 430 across the full width. Scaling a larger logical canvas into a smaller area shrinks every label. If I reduce their logical sizes to 470 by 425, about the same aspect as before, the lower charts keep a similar shape and their text comes out about the size of the control chart's. This only works if the charts are drawn by mapping the logical size to the target rectangle. I will add a comment next to the constants explaining why those sizes are used.

For headings, the Heading case calls need with the font height plus 18 mm, so that the heading keeps a few lines of what follows. Charts are a single tall block, not lines, so 18 mm does not guarantee they fit. The page can then break after the heading and push the charts away. I will move the height calculation from charts() into a chartsHeight() helper. The Heading case will check whether the next block (index + 1, bounds-checked against doc_.blocks.size()) is BatchBlock::Charts. If it is, it asks for the heading's height plus 2 mm plus chartsHeight(). charts() will call need on the same helper, so the two cannot disagree. charts() still computes controlHeight and lowerHeight itself for layout, so it should be checked that those stay consistent with the helper.

For the footer, the painter calls batchPageText(page, total), which uses tr at paint time, so the footer follows the interface language rather than the report's. Instead, the document will carry a pageFormat set by buildBatchReport, and batchPageText will take the document as an argument. The declaration and all other callers must be updated.

Tests should cover these points. A heading directly followed by charts near the bottom of a page must move to the next page with them. The footer text must come from document.pageFormat. The lower charts' label size should be checked against the control chart's, perhaps by hand in a rendered PDF.